On a tall, narrow label the text is set horizontally, across the label's short width. A name much wider than the label, such as "Phalaenopsis" on a 40 by 220 label, gets reported as overflowing even though it would fit lengthwise. Text on a label taller than it is wide should run along the label's length, turned, so it fits and reads the way a strip label is meant to.

Today the sheet probably lays text out only horizontally inside each label cell. On a label whose height far exceeds its width, the usable line length is just the short side. So a long name overflows, and `overflowing()` lists it, even though the label has plenty of room along its length. My approach is to detect when a label is taller than wide and lay the text out in a swapped frame: measure and wrap against the label's height as the line length, then rotate by 90 degrees when painting into the cell. Rotating is better than shrinking the font, which would make the text unreadably small. The overflow check has to use the same swapped dimensions as the drawing, or the two will disagree. Tapes, where the text sets the length, should probably keep their existing behaviour. That path still needs a look so I don't turn tape text by accident.

The test builds a 40 by 220 label on a 200 by 300 page with one layout cell at (20, 20), with Japanese text off, and expects nothing to overflow. Where the PDF tools are available, it checks that the PDF holds exactly one word. That word's box should be more than twice as tall as it is wide, which shows it is turned, and it should lie inside the label's rectangle, so the rotation keeps the text within the cell.